Scanning a video, or other non-image media, whose probed streams declare an enormous picture size goes straight on to decoding and sampling. That can cost gigabytes of memory, or fail deep in the decoder with no clear reason given. Such files should be refused before any decoding, whichever path would decode them. The verdict should say the size is the reason, and the file should be marked as failed the way other unsampleable files are. The probe step should also be recorded in the scan's crash journal, since the probe may run inside the process.

Today ProcessEntry probes a non-image entry with FFProbeEngine::GetMediaInfo, stores the resulting MediaInfo on the entry, and then moves on to HealLegacyFrames and sampling. Nothing looks at the stream dimensions the probe reports. A file that declares an absurd width and height is handed to whichever decoder samples it, and that decoder allocates for the declared size. The image path gets a similar header check in its own file, built on a shared OversizedPictureReason from LocalMediaInput.h. I want the same rule applied to probed media, so the two paths give the same verdict.

I'll add a small helper, OversizedStreamReason, that walks info.Streams and returns the first oversized stream's reason, or nullopt when there are no streams or every stream fits. I run the check after the probe block and not inside it. That way it also covers entries whose mediaInfo was already present, for example loaded from a database, and not only freshly probed ones. On a hit I log "Not sampled: " with the reason, store the entry as invalid with EntryFlags::ThumbnailError through detail::StoreInvalid, call noteFailure, complete the entry and return. Each stream is checked independently, so a file whose audio stream has zero size is probably fine, but I should check how OversizedPictureReason treats zero or missing dimensions. Separately, I wrap the GetMediaInfo call in a ScanCrashJournal::Scope with kPhaseProbe, because the probe may run in libavformat inside the process. That forces info into an optional declared outside the scope.

Tests should pin down four things. An entry with one oversized stream among normal ones is marked invalid with ThumbnailError before any decoding. The failure counter rises. An entry that already has mediaInfo with an oversized stream is refused the same way. An entry whose streams all fit proceeds as before.